When live data is stopped from the start/stop button or the S hot key, the dashboard's engine-temperature button keeps blinking, because the stop step meant to end its animation does nothing. Stopping live data should also stop that blinking, now that the settings feature provides the button.

Today StartStop_rectClick's stop branch swaps the start and stop images, calls LiveStopEngineTempAnimation and broadcasts BusLiveStop. LiveStopEngineTempAnimation is an empty placeholder that waits for the settings feature. The settings feature now gives the form DashEngineTemp_ani, the engine-temperature toggle's animation. A forwarding method that only disables one animation adds nothing, so I drop the placeholder and call DashEngineTemp_ani.SetEnabled(false) directly in the stop branch. Then I remove its declaration from the header and cut the header and section comments down so they cover only the airflow-table steps that remain: LiveClearTrained, LiveApplyCorrection and LiveResetConverter.

Disabling an animation that is not running should be harmless, so the stop branch needs no guard. For the test, the S-key stop case should arm DashEngineTemp_ani with StartArmed beforehand and then check that it no longer runs after the stop. The converter-word checks in that test probably need loosening to look only at the trailing "fiusfiul", "fius" words. With settings now in play, the converter may see more words than before.